The period being built is read from sheet Main at start-up. Its year, month, first day and the day generation starts from are then not kept anywhere the rest of the program can reach. The rule checks and the tests have to see them as shared state. Each test also needs them cleared back to zero so that nothing leaks between runs.

The shell globals header already holds the inline state that ties the shell together: the display-suppress switch, the progress value, MsgWaitTime and DlgParam. resetShellGlobals puts each of these back to a known value. The period from sheet Main has no home there. Code that needs the year, month, first day of the period (基準開始日) or the generation start day (作成開始日) has nothing shared to read. The new test fixture and the benchmark load a sample, read 年, 月 and 基準開始日 from Main (the fixture also reads 日), and need somewhere to store them before running 全条件読込.

I'll add four inline longs, 作成年, 作成月, 作成開始日 and 基準開始日, next to the other globals, starting at 0. I'll keep them as plain longs like 進行状況表示 so they match the existing style, rather than grouping them into a struct. resetShellGlobals has to zero all four. Otherwise a fixture that calls it in SetUp carries the previous test's period into the next one. A test should pin down that each field goes back to zero after a reset.